The simulator's pseudo-terminal delivers every line to the reader the moment the instrument sends it. A real USB serial adapter does not work that way: it batches output into packets on its latency timer. Because of this, benchmarks of the log's CPU cost per reading are unrealistic. The simulator should have an option to deliver output in packets at a chosen interval, for example 16 ms as on FTDI chips, with 0 keeping today's behaviour.

Today the simulator's option table and SimulatorOptions::parse accept things like garble-rate, seed, adc-offset and speed. The instrument's transmit signal goes straight to PseudoTerminal::write, so each line wakes the reader on its own. At 720 readings a second, the log pays a wakeup per reading, which a real adapter never causes. I want a "packet-ms" option that fills InstrumentConfig's new packetMs field. The Simulator can then collect transmitted bytes and flush them on a timer when the value is above 0. At 0, it keeps the direct connection, so existing behaviour and tests stay unchanged. I'd rather batch on a timer than throttle per line, because a timer matches how the adapter's latency timer hands over whatever has gathered.

In the parser I read it with readInt, bounded 0 to 1000. An out-of-range value reports "0 to 1000 milliseconds", the same way the other options report theirs. The help text should name the FTDI 16 ms default so users know what value to pick. The benchmark then passes --packet-ms 16 and keeps the per-line pseudo-terminal case as its own row. A test should pin down three things: values past the bounds are rejected, 0 is accepted, and the value reaches config.packetMs.